Several main-window behaviours are wrong today. Renaming a graph updates the graph list, but the legend keeps showing the old name. Hiding a selected line in the visibility window leaves it selected. The visibility window and the text viewer open wherever the system puts them, not over the main window. A relative graph source is looked up in the program's working folder rather than beside the project. An external viewer that fails to start fails silently. A button's status-bar hint stays visible after a command runs. And after graphs are added or deleted, the graph list, the data table and the line toolbar can disagree about which graph is current.

All of these should behave as a user expects, and tests should hold them in place.

Each of these problems shows up only when several parts of the main window work together. So I want the tests to drive the window through its actions, as a user would, and check what ends up on screen. Some of the causes are plain in the code. `SourceFile` builds a `QFileInfo` straight from `g->Source`, so a relative source resolves against the working directory. `actnGrOpenExternalExecute` ignores the result of both the `StartDetached` hook and `QProcess::startDetached`. `actnGrVisibilityExecute` floats the dock and shows it without choosing a place for it. The legend, selection, status-bar and current-graph problems probably come from missing notifications. I still need to trace each of those before I fix it.

For the source lookup, I pass the project's file name into `SourceFile`. A relative source is then set against that file's folder, and an absolute source is left as it is. With no project file name, the old lookup in the working folder still applies, which keeps unsaved projects working. The test puts the project in a subfolder, so the working folder and the project folder differ. It checks that the external viewer gets the absolute path and that the internal viewer opens exactly once with no info prompt. It also checks that a file that exists nowhere beside the project still gives the existing "Graph_SourceNoFile" message with the graph's title.

For a viewer that cannot start, I use a `QProcess` instance instead of the static call, so that `errorString()` can supply the reason after the quoted viewer name. The hook returns only a bool, so it gets an empty reason. The test points the settings at a viewer that does not exist. It checks for exactly one error containing the quoted path, and that the error is longer than the message built with an empty reason, which proves a reason was appended. A second run with a hook that returns false must add one more error.

For placement, clearing `WA_Moved` before centring matters. Otherwise Qt may treat the new dock as already positioned. The test fixes the main window's geometry and compares frame centres within 4 pixels of Manhattan distance. That leaves room for window-manager rounding without accepting a corner placement. It covers both the visibility window and the text viewer.

The selection test needs three cases. Hiding one of three selected lines leaves the other two, and the selected part stays `cpSeries`. Hiding the only selected line clears the selection and falls back to `cpBackground`. Hiding an unselected line changes nothing. For the legend, I select the graph and make it current before renaming. That way only the title differs between the two checks. I then pump events so that only areas the window invalidated get repainted, and read the text of the layout's legend entries.

The current-graph test runs with `SelectJustAdded=0`. The first graph must fill the empty list, a later one must not take over, and deleting the current graph must move to the next. At each step the list, `DataTable()->ShownSeries()`, the colour button and the `seLineWidth` spin box must all agree. I give the second graph a different colour and width so that a toolbar still showing the old graph cannot pass by accident. Finally, I send a `QStatusTipEvent` to the window, as hovering a button does, then run a command and expect an empty status-bar message.